When another process cuts an input file short while it is being converted, the converter only handles this cleanly during the writing stage. If the truncation happens while the packing rules change field values, the process can die outright instead of saying what went wrong. Whenever the input shrinks under a conversion, packing included, the user should get the same "changed while it was being converted" error, the conversion should fail with no output file, and the process should keep running.

Today ConvertFile calls x_packing.PackVariables(x_var_list) with no protection. Only WriteOutput catches InputChanged, and it reports "Error: Input file: ... changed while it was being converted." Packing reaches the words it changes through GetDataToChange. Those words now get copied out of the mapped input by reading the file, and that copy throws InputChanged when the file has been truncated, rather than faulting on a mapped page. So packing can now throw the same exception the writer throws. If ConvertFile lets it escape, it becomes an unhandled exception instead of a reported failure.

I'll move the message into one small helper shared by both places, so the wording cannot drift. I'll also wrap the packing call in a function that returns false after reporting. ConvertFile then sets b_failed, exactly as it does for the XML and attributes errors, and the later steps already skip work and leave no output when b_failed is set. I'm also making the packing run only when nothing has failed yet. At the moment it runs even after the packing XML failed to load, which is wasted work and could now raise a second, misleading report. InputChanged has moved next to the reader's declarations, so this file no longer needs the read-ahead header. Its other includes probably provide the exception already, but that needs a check when building.

The test should truncate the file after extraction and check that taking a field's data to change throws InputChanged. It should also check that a full conversion reports the error and leaves no output. Both cases matter: the one with the reader thread and the one with the single small buffer.